When a desk confirms a cancellation, nothing checks whether another desk has already cancelled the same order. The refund is then written a second time. Confirming should stop and tell the user when the order is already "悔单" or has changed since the list was filled.

Today ConfirmCancellation selects the "流水账" database, does a bounds check on the record number, goes to the record, and builds an OrderWrites from the order number read off the cancellation form. It then writes the arrival time, the refund text in the collector field, and the other values without looking at the record's current state. Two desks looking at the same order can both confirm, and both write a refund. HeldRecord already covers this kind of race: it holds the record and has Expect to check a field against the value we saw. So I hold the record keyed by ledger::OrderWord(number), expect kOrderNumber to still match, and return early if either check fails.

The status check needs the opposite test, "not yet 悔单". I add ExpectNot beside Expect and route both through one private Check with an equality flag, so the read-error handling and the "刚被改过" prompt stay shared. The held object has to live through WriteAll, so it is declared before the writes. A test should run two confirmations on one order and assert the refund is written only once. It should also assert that a changed order number aborts with the prompt and saves nothing.